Watching the computer play is hard: its card moves are over in a blink at the default card speed, and a card seems to jump rather than travel. How long a move takes depends on how many pixels it covers, and on how promptly the timer fires. Very short moves are not shown at all. Card moves should take a time a person can follow, a few hundred milliseconds across the table at the default speed and over a second at the slowest. They should start and stop smoothly, and each notch of the card speed setting should feel like a similar change.

Today AnimationSteps divides the distance by 4·speed+1 and rounds half to even. A move across the table at speed 10 therefore gets about ten steps, and a 20-pixel move gets none. StartMove then picks a frame interval of max(1, min(16, 500/steps)) milliseconds, scaled by PauseScale, and advances the card a fixed StepX/StepY per timer tick. At the default speed that is roughly ten 16 ms ticks, so a handful of large jumps over a short time. The real duration also stretches or shrinks with timer jitter, because position is tied to the tick count rather than to elapsed time. Speed scales the step count inversely, so the slow end of the slider changes things far more than the fast end.

I want the duration to be the primary quantity, in milliseconds, with position computed from a clock. MoveDurationMs gives 1200 ms at speed 0 and 300 ms at speed 10, interpolated on a logarithmic scale (1200·0.25^(speed/10)) so each slider step feels alike. I temper that by sqrt(distance/400), clamped to 0.5..1.25. A long move then takes a little longer, a short one still gets at least half the across-table time, and anything under 8 pixels is not animated. Speed is clamped to 0..10. EaseInOut is a cubic ease, clamped to 0..1, so the card accelerates and decelerates gently. In StartMove, Frames records start, end, duration and a QElapsedTimer. PauseScale now multiplies the duration, and the timer ticks at a fixed 16 ms. The per-tick handler still needs rewriting to place the card at Start + (End − Start)·EaseInOut(elapsed/duration), finish when time runs out, and count frames into a TMovePace. The window exposes that record through MovePace so the pace can be measured. The flash path stays as it is.

I prefer this to simply retuning the step formula because any steps-based scheme still ties speed to timer regularity and produces uneven motion. A clock-driven position is correct however often frames arrive.

The old AnimationSteps test goes away. The unit test should pin 300 ms and 1200 ms for a 400-pixel move, zero for a 3-pixel move, strict monotonicity across speeds, the 150 ms floor and 375 ms ceiling, and the easing endpoints, midpoint and slow start and end. A table-window test should play a real computer turn with PauseScale 1 and check three moves: the player's discard and the computer's draw and discard. Each should average at least 150 ms and more than four frames, printing the figures for the record.